The piano roll paints the theme background over the whole roll and then paints the row shading over most of that area. Those background pixels are drawn only to be covered, which is wasted work on every repaint. The background should be skipped wherever the row shading fully covers it. This must not leave any pixel of the frame unpainted at any scroll or zoom, including fractional ones. An unpainted pixel would show whatever the previous frame left there. Rows and 16-beat bands should also meet cleanly, with no seam blended from both neighbours.

At present, paintRowShading walks the visible rows and, for each one, the 16-beat blocks from firstBlock to lastBeat. It fills a rectangle at float y = s.rowY(row) with height s.rh. Its left and right edges are float beat positions, clamped to the key strip and the width. With fractional zoom and scroll, those edges land between pixels and get antialiased. Each edge pixel becomes a blend of the band and whatever lies beneath it, which is the background. That is fine while the background layer paints everywhere first. Once I stop painting the background under the shading, those blended edge pixels would mix with stale pixels from the last frame.

So the bands have to cover whole pixels, and neighbours have to share edges exactly. I will floor every edge. A row's top is floor(rowY(row)) and its bottom is floor(rowY(row + 1)), so the next row's top comes from the same position. Band edges are floored in the same way. Computing the bottom as top plus rh could leave gaps or overlaps through rounding. I will move this iteration into a shared template, forEachRowBand. paintRowShading and a new getRowShadingArea can then walk exactly the same rectangles. If the two computed the area separately, they could drift apart.

For the area, I could derive a rectangle from the span's bounds directly. However, the loop skips rows that fail isRowVisible, and bands with right ≤ left or bottom ≤ top drop out. A bounds-based rectangle could therefore claim pixels that nobody paints. Instead I will union the bands and sum their areas in long long. If the sum equals the union's area, the bands tile it exactly and I return it. Otherwise I return an empty rectangle, so the background paints everywhere as before. The bands take their colour from the theme background via bandColour, so they only hide what lies beneath them when that colour is opaque. When the background isn't opaque, I return empty. paintBackgroundLayer then needs to use this area to leave out the covered part, probably by excluding it from the clip, and its header comment should say so. I still need to check how that file applies the area.

The test should fill an image with a sentinel colour such as magenta and paint the entire roll component over it. It should then count any sentinel pixels that remain and expect zero. It should run over several zoom and scroll pairs, including awkward fractional ones, because fractional positions are where floored edges or skipped rows would expose a gap.